The encoder can already simulate noise, a mistuned radio and a sound card running at the wrong rate. It cannot simulate what a real receiver does to the audio before it reaches the sound card. A receiver's audio filter cuts off low and high tones, and its automatic gain control levels out weak and strong stretches. Test recordings should be able to include both effects, chosen on the command line as `--passband LO-HI` (for example 300-2700) and `--agc`. That way the decoder can be checked against conditions closer to a real radio.

Right now `runEncode` fills `transmit.channel` with an SNR, a frequency offset, a rate error and a seed. The transmitter's only channel effect is white Gaussian noise, added inline after `cleanSignal`. I want two receiver effects after the noise: a band-pass audio filter and an AGC. Putting them inline in the transmitter would make it bloated, so the channel work moves into its own unit. That unit is `applyChannel`, and `ChannelImpairments` now lives in a channel header. The transmitter calls `applyChannel` with the recording's actual rate, `sampleRate * (1 - rateError)`. The filter corners are in hertz as the receiver sees them, so they must be measured at the rate the file is really recorded at.

On the command side I add `--passband` as an option that takes a value and `--agc` as a flag. The option is parsed from "LO-HI". I search for the dash starting at index 1, so a leading sign cannot be taken for the separator. Each half has to be consumed fully by `stod`, and a conversion exception becomes a `UsageError`. I require 0 < LO < HI. I also cap HI at 1e5 so that a huge value is refused here with a clear message. I write the comparisons as negated positives so that NaN fails them. The transmitter's `validate` repeats the order check and requires HI to be finite. That covers callers that build `ChannelImpairments` directly, not through the CLI. The usage text also has to describe both new options.

Tests should pin down three things. First, a reversed passband is rejected. Second, a tone at 1 kHz passes a 300–2700 band nearly unchanged, a tone an octave below drops about 24 dB, and one well above drops more than 15 dB. Third, with AGC on, a quiet stretch and a loud stretch both settle near the RMS of a unit sine.